When a check button's Load fails, the caller gets only false and cannot tell which stored key stopped it. NTextBox has the same problem. Both controls should report the name of the key a load stopped at, so that bad designs can be diagnosed and tests can assert the exact key. The order of stored keys should be inspectable and checkable for consistency. The box-image numbering should also be clear outside the class, instead of sitting in a comment that spells out "4 x Value + look".

Today CheckButton::Load returns a bool. The only guide to the box images is a comment on CheckBoxImages saying the index is 4 x Value + look, with the BoxLook enum nested inside CheckButton. Load, Save and InitNew each carry their own knowledge of the keys: Font, Value, Caption, Enabled, BackColor and ForeColor, written in that order. A failed load says nothing about where it failed. NTextBox is in the same state, with a private LoadKeys that returns bool. Other controls will grow the same pattern, so a shared description is better than more hand-written sequences.

I'll describe the persisted keys as a static PropertyTable per control. For CheckButton I'll call it kStoredKeys. It is parameterised with an Ambient struct that carries the instance name and container font, because those two are the defaults of two keys. Load then returns a LoadResult whose stoppedAt names the key that failed. I would rather use a table than add an out-parameter to the existing code, because the table also gives the save order and the new-instance steps in one place, and WellFormed() can check it. I'll move BoxLook to namespace scope. I'll add kLooksPerValue, kBoxValues and BoxImageIndex so the image array is sized as kBoxImageCount and not with a bare 12. Values outside 0–2 still have no image, and the comment says so. Whether other callers use CheckButton::kNormalLook and need updating still needs a look.

The tests should check that stoppedAt is "Enabled" for a bad Enabled value, and "Font" for a Font stored as a number. In both cases the keys before the stop must already be applied and the ones after must not. They should also check that kStoredKeys.WellFormed() holds, and the NTextBox tests should do the same for its alignment and Locked failures.